Callers that build a file's contents in several pieces must first join them into one string before they can replace the file atomically. For large outputs that means an extra full copy in memory. We want to write the pieces directly, in order, with the same replace guarantees.

Today TFileSystem offers only ReplaceFile, which takes a single string_view. The POSIX implementation writes it with a loop of write calls that resumes after short writes and retries on EINTR. Anyone holding a header, body and trailer, or many small chunks, has to concatenate them first. I'll add a virtual ReplaceFilePieces that takes a vector of string_views. Its default joins the pieces and calls ReplaceFile, so other implementations keep working without changes. That needs a vector include in the header, and the default body has to live in the source file.

The POSIX override routes both entry points through one private Replace that takes a pointer and a count. It uses writev in batches of at most 1024 iovecs and resumes mid-piece after a short write. Empty pieces are skipped. Tests should cover empty pieces, more pieces than one batch holds, and whether the result equals what a single ReplaceFile of the joined bytes produces.